The result list accepts only one change callback: setting a second callback silently replaces the first. The window's automatic save, the views and the tests all need to hear about changes to the lines, so the list should notify any number of subscribers. Loading from a file should still stay silent.

Today ResultList keeps a single std::function in m_changed. SetChangeListener overwrites it, and the private Changed() calls it if it is set. That works while MainWindow is the only listener, using it to call SaveResultListNow. The rest of the shell is now moving to the signal/slot type in shell/signal.h: the point memory gets a Signal<bool> Changed, and Tmain renders when the model's Changed signal fires instead of polling on a timer. So one overwritable hook is the odd one out. I am replacing it with a public Signal<> named Changed. Callers attach a Slot and detach it when they go away, and several can listen at once.

The member takes the old private method's name, so the places in the .cpp that now call Changed() must call Changed.Notify() instead. I also need to check that LoadFromFile still does not notify. MainWindow attaches m_resultsChanged instead of calling SetChangeListener, and the test attaches a counting Slot. That test should still show that a load gives zero changes and every real edit counts once.